When the master stops answering, the headless bridge does not notice. It only learns about the silence when someone sends a command or when the slow channel poll happens to run, and the poll can be minutes apart. Until then every entity stays marked as available. I want the bridge to check on its own, at a regular and adjustable interval, that the master still answers, so that a silent master makes every entity unavailable within a bounded time. Setting the interval to zero should turn the check off.

The options parser reads each numeric setting through `number(name, default, min, max)`. It returns nothing for any that fails, and only then assigns the values into `BridgeOptions`. Today nothing controls how often the master's link is checked, and main never starts such a check. A dead master therefore shows only after something asks it, either a command or the `pollSeconds` poll, whose default is 300. I am adding a `link-check-interval` option described as "SECONDS" and bounded from 0 to 86400, the same range as `poll-interval`. It defaults to 15 through a new `linkCheckSeconds` field. The help text says a silent master makes every entity unavailable within this interval plus one reply's wait. Going by the field's comment, that wait is 10 s, so silence shows within about 25 s.

I could reuse `poll-interval` for this, but polling every channel is heavier and has a different purpose. A quiet, separate check is cheaper and can run far more often. Zero means never, like the poll. The new optional has to join the combined failure check so that a bad value rejects the arguments like the others do.

In main, when the interval is above zero, a QTimer calls `AppDelegate::locateMasterQuietly` periodically, and once right away through a zero-delay single shot. The home state moves into a `LiveHome` with its feed, which `MasterLink`, `HomeBridge` and `WebHub` now share. Tests should cover the default of 15, an accepted 0, out-of-range or non-numeric values being rejected, and a given value reaching `linkCheckSeconds`.